The campaign start figures can be wrong around the campaign's last unit, which may be shorter than the others. When that short unit is validated within the last hour, the hourly count treats it as a full unit. The time left is worked out in floating point over the whole range, so near-finished or very large ranges can report nonsense. A finished campaign with no recent pace shows "unknown" instead of zero. There is also no signal when a new result disagrees with every earlier copy of its unit. Operators need exact counts and that mismatch signal.

Today `weigh_unit` gives a unit's state, its canonical result, the outvoted results and the faulty workers. The test for it only covers the case where the second worker, "b", is outvoted. In the campaign figures, the lookup of the last unit's range only matches when that unit is validated. The last-hour figure always passes 0 as the last unit's size to `starts_in_units`, which counts every unit validated in the hour at full size. `seconds_left` converts the range's end and begin to doubles and subtracts them. Above 2^53 that loses precision. It also returns -1 whenever the pace is zero, even when every start is already validated.

I want exact counts. Ranges can reach 2^128, which does not fit a U128, so I keep the figures as decimal strings. I add decimal sum, difference and compare for them rather than going back to doubles. `range_starts` gives the size of a range. `last_unit_size` gives how long the final unit is. `starts_by_state` splits the range's starts by unit state. It counts the short last unit under whatever state that unit is actually in, leased included. That is why the figures now carry the last unit's state instead of only looking it up when it is validated. The hourly query also has to say whether the last unit is among those validated in the window, so that only then is the shorter size used. `seconds_left` then computes the starts left exactly and returns 0 when none remain, before looking at the pace.

For replication I add `newest_disagrees` to the verdict. It is true when the latest counted result agrees with none of the copies before it. The submission outcome can then report a copy mismatch. The cases to pin down are these. A mismatch with one prior copy is true. Three different answers is true. A third result that matches an earlier copy is false, whichever copy it matches. A refused newest result is not a mismatch, because it does not count as a copy. I also add the case where the third result sides with the second. The canonical result becomes 2, result 1 is outvoted and worker "a" is the faulty one. So the faulty-worker check in the test has to follow from which result is outvoted rather than always expecting "b".

For the arithmetic, the edge cases are the full 2^128 range and an empty range such as 7 to 7, which should give 0. Another is a last unit that divides the range evenly: 2^128 in units of 2^63 should give a full last unit, not 0. A short tail such as 2500 in units of 1000 should give 500. Subtracting a larger number from a smaller one is a programming error, so `decimal_difference` throws `std::logic_error`. The tests also check borrows and carries at the 2^128 boundary in both directions.

To check the decimal routines broadly, I compare them against unsigned __int128 using a seeded `std::mt19937_64`. I vary the shift so the operands span many magnitudes. I order the pair so the difference stays non-negative, and I keep the operands small enough that the sum cannot overflow. I print the seed in the sum check's failure message so a failure can be reproduced.

Finally, a `starts_by_state` case uses a 0–2500 range with units of 1000 and one unit each leased, validated and set aside, with the last unit set aside. It should give 1000 validated, 1000 leased, 500 set aside, 0 open and a total of 2500. The operator and activity views probably read these same figures, so they still need a look once this is in.